Events sent through an output reach the port with no time attached, so a port that renders its own sound, like the built-in synthesizer, cannot place a message at the moment it was meant for. Each message lands on whatever audio period happens to be rendering, and timing jitters by up to a period. Clients also cannot learn how far behind the due time an output really sounds, so they cannot line up audio or visuals with it. Each message should carry its due time to the port, and clients should be able to ask an output for its latency.

Today `Output::Deliver` hands the port only the status and data bytes: `port->Send(status, data1, data2, length)` and `port->SendSysEx(sysex)`. The timer thread calls it at or after a tick's due time, and `PutMidiOut` calls it straight away for an event sent at once. Whatever the port does, it has no idea when the message was supposed to play. For a hardware port through RtMidi that is fine, since it sends at once. The synth port, though, feeds FluidSynth, which renders audio in periods. A message that arrives mid-period is heard at the start of the next rendered block, so the thread's wakeup jitter shows up as audible timing error, and nobody can correct for it.

So `Deliver` gets a `due` parameter holding the message's time on the toolkit clock. The port interface gets it too, as the first argument of `Send` and `SendSysEx`, so the due time travels with every message. For the immediate path in `PutMidiOut` I pass `ClockNow()`. In `SilenceNotes` I read `ClockNow()` once before the loop and use that value for every note-off and sustain release, so the whole silencing burst shares one time and none of those messages lands apart from the rest. Ports that don't render sound, like the RtMidi port and `SilentPort`, just ignore `due`. I thought about leaving ports alone and having the synth look at the clock when a message arrives. That gives the arrival time, though, and the arrival time is exactly the jittery value we need to get rid of.

Once messages carry their due time, a fixed and known latency exists: the time from due to heard. Each port reports it through an overridable `LatencyMicroseconds` that defaults to 0. I expose it to clients through `GetMidiOutLatency(HMOUT)`, which takes the toolkit mutex, looks up the output, and returns 0 for an unknown handle or one with no port, so that case fails quietly. The synth works out its figure from the buffer periods and the sample rate, and reports 0 under the manual clock, where rendering follows each message. Every `OutPort` subclass has to change its signatures. That covers the recording and log ports, which still need a look.

Tests should check three things. An immediate `PutMidiOut` must give the port a due time equal to now. A queued event must arrive carrying its tick's time, not the time the thread woke. `GetMidiOutLatency` must return 0 for a bad handle and for a silent output, and the synth's value when the clock is not manual.